The test that checks a slow reader's replies arrive whole and in order does not really stress the server. The client sends only 400 small requests before it reads anything. That may never fill the socket buffers, so the server's handling of late, queued replies goes unexercised. The test should push well past what the kernel can hold.

Right now the test shrinks the client's SO_RCVBUF to 4096 and writes 400 requests of "Tool=" plus one to ten 'x's, sleeping 1ms between them. Then it waits 200ms, reads, and compares against the concatenated "PIResult=<size>" replies. It also asserts only that more than 100 requests reached the server. The comment claims each request is answered before the next is written, but nothing here checks that. The `written` counter is accumulated and, as far as I can tell, never used.

I want the replies to overflow both the client's receive buffer and the kernel's send-side queue. Only then does the server actually have to hold replies back and deliver them later, in order. So I'm raising the loop to 4000 requests and cutting the sleep to 200us, which doubles the time spent sleeping between requests, from 400ms to 800ms. I'm dropping the dead `written` counter, rewriting the comment to say the goal is more than the kernel holds, and raising the lower bound on gRequests to 300 so a server that stalls early fails. The exact-match check on the reply stream stays as it is. It is what pins down that nothing is lost, split or reordered.